The journal reader accepts files that pass the checksum but hold states no editor would ever write. Examples are a NUL inside a text, the monster whose description the game keeps shown as being edited, a write time before 1970 or after the year 9999, and a typed pane of several megabytes. The writer will also produce some of these. If a FIFO or a device sits where the journal should be, reading it blocks forever. Any such journal should be refused as damaged, and the writer should refuse the same states, so that everything it writes reads back.

Right now Parse checks the fields while it reads them: fileSize, the hash length, row bounds, page, the record count, and that typed panes are empty when not editing. JournalBytes has its own, separate list of size checks. Nothing rejects a NUL, even though the translation file ends a text at one and no pane can show it. Nothing rejects editing at the FixedMonster row, or times outside any real date. JournalTextLimit is 4 MiB, which is far more than Accept takes and too large for a pane to show at once. I want a single InRange predicate that covers sizes, NULs, row and editing, record order, and the times. Parse will call it after AtEnd, and the writer will call the same function. One shared rule is better than two lists that drift apart. I'll lower the text limit to 64 KiB, enough for eight descriptions at their longest. LatestTime marks the end of 9999 in milliseconds. writtenAt has to be between 0 and that value. fileTime is allowed down to minus the same value, since the comment says the file time may go back to year 1. Folder and file names must contain no NUL character.

For reading from a path, I'll add ReadJournalFile, which opens the path only when it is a regular file or a link to one, so a FIFO fails immediately instead of blocking in open. Tests need to cover each hostile case with a valid checksum: the 4 MiB pane, both time bounds, a NUL in each text, and edit mode at row 374. The FIFO test should run in a child process with a timeout. A missing file should return false, and a saved journal should read back through the path.